Several test files repeat the same helpers. One builds a made level from text rows. Another reads one of the fifty shipped levels and its recorded solution from the source tree. These copies should live once in the shared test support, so that the tests stay short and all read levels the same way.

Right now at least two test files each define a private levelFromRows. It runs gridFromText and copies the cells into a MadeLevel. The share-code test and the own-deflate test each do the same longer job inline. They format levels/levelNN.txt under SOURCE_DIR, call readLevelFile, and copy the cells. Then they format levels/solutions/levelNN.replay and call loadReplay to get the masks. The two copies differ only in the size of the name buffer, 64 against 96. I'll declare both helpers in this support header, next to gridFromText. That needs ground/made_level.h here. The definitions go in the support source, which needs replay.h and a PATH_MAX buffer, so a deep SOURCE_DIR can't truncate the path.

The reader returns false with error set. That way callers keep their ASSERT_TRUE(...) << error style and still stop at the first missing file. It writes level cells before the replay loads, so on failure the level may be filled while the solution is not. The callers assert and stop, so that's fine. The callers then switch to the shared helpers. The existing fifty-level share-code and deflate round-trip tests, along with the checks and proof tests, cover the helpers. Each should pass exactly as it did before.